The log-limit tests and the device-loss tests each carry their own copy of the same fixture plumbing. Both make a fake device terminal, point a symlink at it, unplug and replug it, start the bridge on that link and wait for log lines. The copies already differ a little: one takes an answer function and passes run-as and AMBE options. Fixes made in one copy are easy to miss in the other. Both suites should share one fixture for the device link and the bridge, with no change to test behaviour.

Today LogLimitTest derives from TempDirTest and defines its own SetUp. SetUp joins "device" onto the temp dir and plugs a device. Plug resets the device, makes a Pty, starts a FakeDevice that answers with AnswerProbeAndEcho, and swaps the symlink in by writing link + ".new" and renaming it. The fixture also has Unplug, Run (Bridge::Start with just the serial port, then WaitReady), and WaitForLog bounded by kBound. It holds link, pty, device and bridge as members. DeviceLossTest has nearly the same code. Its Plug takes an answer, the symlink step is split out into LinkToPty, and its Run takes runAs and an ambe string.

I want one base class, DeviceLinkTest, in a support header. Both fixtures will derive from it and keep only what is their own. For LogLimitTest that is Settled and its counter polling. The base has to be the richer of the two copies: Plug with a default answer of AnswerProbeAndEcho, LinkToPty kept on its own, and Run with defaulted runAs and ambe. That way log-limit callers that use Plug() and Run() with no arguments still compile and act as before. The members have to be protected so that Settled can still reach bridge.

I add the devicelink.h include. I still need to check that TempDirTest, Pty and FakeDevice reach this file through the new header or the ones already included. No test should change. The log-limit and device-loss suites should pass unchanged, and that is the check that the shared fixture matches both old ones.